Ending a session is announced in two ways: a signal that fires for every logout, and a notification that only the explicit "log out everywhere" action posts. Listeners hear different things depending on how the session ended. Logout should be announced once, through one channel, however it happens, so the tab bar badges, home feed and "我的" tab all clear reliably.

Today AppUserInformation::logout() emits loggedOut on the shared instance when a session was held. The tab bar controller, home view controller and "我的" controller connect to that signal. Separately, logOutEverywhere() calls logout() and then posts a logout notification itself, unconditionally. So code observing the notification never hears a session that ends by other routes, such as a dropped token. Signal listeners and notification listeners see two different sets of events.

I want one channel, and the notification center is already what "我的" uses for "logPC". So I am adding AppUserInformation::kLogoutNotification, posting it from logout() under the same held check, and dropping the extra post from logOutEverywhere() so it fires once. In the tab bar I am swapping the loggedOut connection for addObserver with `this`. Whether observers are removed when the controller is destroyed still needs a look. A test should pin down that every session-ending path posts exactly one notification and clears the badges, and that a logout with no held session posts nothing.